When the process exits through std::exit after main has already destroyed the Qt GUI application, the exit explanation tied to the window system still runs. At that point Qt's X connection is gone with the application, so the handler must not read it. The exit should still print its one-line reason ("The process is ending before its quit road ran."), end with the normal exit code, and remove the files that are meant to be removed at exit. A late exit should never crash or leave stale sockets behind, and a test should hold this in place.

The test file already has one Xvfb-backed test, TheDisplayThatAnsweredStaysConnectedUntilReleased. It starts a PrivateXServer, skips when Xvfb cannot start, and sets three environment variables for its whole run: DISPLAY to the private server, WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM set to xcb. The new case needs exactly the same isolated display. Repeating those lines in a second test would be noise, so I am moving them into a fixture, WindowSystemOnXvfb. The server is a member that is built first. DISPLAY has to wait until SetUp, because it depends on whether the server came up and SetUp is where the skip happens, so it lives in a std::optional<ScopedEnvironment> that is filled there. The other two variables can be plain members. The existing test then only switches to server_ and TEST_F, and its behaviour does not change.

The problem is one of ordering at exit. The exit handler installed by explainExitByWindowSystem can run after main has let the QGuiApplication go. Qt's xcb connection is torn down along with the application, so anything the handler reads from it then is dangling. Part of the cleanup runs on that same exit path, so a crash there would also lose the removal of held files. The fix itself belongs to the handler's side, which probably has to stop consulting the native connection once the application is gone. I still need to check exactly how it decides the application is no longer there. This file only has to pin down the behaviour.

A death test fits, because the scenario ends in std::exit and has to happen in a child. I am setting the death test style to "fast" for this test. The threadsafe style re-runs the test binary from the start, so the child would build its own fixture: a fresh Xvfb and its own temporary folder. The parent could then not check that its file was removed. With fork only, the child shares the parent's X server and the folder. The child builds the application in a helper function, asks it to explain an exit, and lets it go when the function returns. That reproduces "after the application went" without touching main.

After that, the child takes hold of a file in the temporary folder through platform::FileHeldAtExit and calls std::exit(0). The holder is allocated with new and kept through a static pointer, the way real owners of such files keep them. This is deliberate: its destructor never runs, so if the file disappears, the exit path removed it and not scope cleanup.

The expectations are exit code 0 and stderr matching the explanation line anchored with "\n$". That means the sentence must be the last thing printed, so no Qt warning or crash trace can follow it. Back in the parent, the socket file must no longer exist. I create the file beforehand with an ofstream so that its absence means something.

Edge cases: without Xvfb the fixture skips, as the old test did. Unsetting WAYLAND_DISPLAY keeps a developer's Wayland session out of the way. The shared X server means the child's connection briefly adds a client, which should not disturb this test.